When an update resumes, it looks in the downloads folder for patch files left by an earlier transfer. If something other than a plain file sits at one of those paths, such as a symbolic link, the tool treats it as nothing found. It then goes on to write the new download to that path, and that write can follow the link and land outside the folder. Anything in the downloads folder that is not a regular file should be cleared away and never written through, so that files elsewhere stay untouched.

Today `find_on_disk` calls `symlink_status` and returns an empty `OnDisk` when the entry is not a regular file. That is correct for resume accounting, since a non-file counts as nothing. The entry itself stays where it is, though. The transfer then opens the same path to write, and a link there would carry those writes to wherever it points. The check protects the size calculation but not the later write. I will handle it at the same point: when the status shows an entry that is not a regular file, I remove it and return empty. I prefer this to failing the whole update, because a stray link is not worth aborting for. It also keeps things in one place, so I do not have to make every later open refuse to follow links.

Edge cases. `symlink_status` does not follow links, so `exists` on it is true even for a dangling link, and `remove` deletes the link rather than its target. When nothing is there, `exists` is false and nothing happens. A directory is also not a regular file, so it gets removed too. A non-empty directory will fail to go, and I pass an `error_code` so that failure stays quiet. The later write then probably fails on its own. I will update the `OnDisk` comment to say that non-files are removed.

The test plants a link at `p1.thor.validator`, pointing to a file outside the client folder, and checks that the file still reads "keep" after a full re-fetch. My change only covers the patch path, so I still need to look at how the validator file is read and rewritten. Along the way I will tidy two comments. I will also drop `FileSink::end()`, which probably has no callers; I need to confirm that first.